Keyboard shortcuts in the main window depend too much on the desktop's standard key bindings. On some platforms, Save As and Exit get no key at all, and the menus may show an unfamiliar key for common commands. Delete acts wherever its key is pressed, even in other widgets that need that key. Program Options has no shortcut and does not go to the platform's preferences menu slot. There is also no way to go full screen. Every command should carry the key users expect, shown in the menu, plus the platform's extras. Delete should apply to the tree only, and a Full Screen toggle on F11 should be added.

Right now several actions in the MainActions constructor get exactly one shortcut via setShortcut with a QKeySequence::StandardKey: New, Open, Save, SaveAs, Close, Print, Quit, Find, HelpContents and Delete. What that resolves to depends on the platform's theme. Save As and Quit have no binding outside GNOME and KDE, so on other desktops those commands have no key at all. Where a standard key maps to several sequences, the first one is what the menu displays, and I don't control which one that is. ProgramOptions has no shortcut and no menu role. There is no full-screen command.

I want the key a user expects to be fixed and to come first. Whatever else the platform binds to the same standard key can follow. A small helper in an anonymous namespace will do this. It takes the expected sequence and an optional StandardKey, starts the list with the expected sequence, and appends each entry of QKeySequence::keyBindings(standard) that isn't already present. The result goes to setShortcuts. QAction::shortcut() returns the first entry, so the menu shows the expected key, and platform extras such as a second Save or Help key still work. I considered hard-coding single keys instead, but that would drop the extra bindings that users of a given desktop rely on. Keeping the StandardKey alone is the current problem. The helper's default of UnknownKey also covers F11, which should have no platform extras. Some desktops bind full screen to other keys, and F11 alone is clearer.

Delete is the awkward one. Its key is also the edit key in line edits and other widgets. With the default window context, the action would capture Delete everywhere. I'll give it Qt::WidgetWithChildrenShortcut, and MainWindow::connectTree has to add the action to the tree with m_tree->addAction. Otherwise the shortcut has no widget to fire from. Edit stays on Ctrl+E, and Enter remains the tree's own key for editing, so the two don't clash.

ProgramOptions gets Ctrl+Comma plus QKeySequence::Preferences and QAction::PreferencesRole, so on macOS it moves to the application menu. FullScreen is new: it needs an ActionId entry in the View group, the action needs to be checkable, and the window puts it in the View menu after a separator. Its toggled signal should add or remove Qt::WindowFullScreen from windowState. saveSettings then has to skip storing geometry while the window is full screen, as it already does when maximized. Otherwise the next launch would restore a screen-sized normal window. The header comment should explain the ordering rule and why Delete is limited to the tree.

For edge cases, the helper must not duplicate a sequence when the platform's first binding equals the expected one, which is why it checks contains. If a StandardKey has no bindings, the list is just the expected key. I also need to make sure no two actions end up sharing a sequence once platform extras are added, for example a Delete platform binding colliding with something else, or Ctrl+W against another command.

Tests should check, for each command, that shortcuts() is non-empty and that shortcut() equals the expected key. That covers Ctrl+N, O, S, P, D, E, L, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+F, Ctrl+Comma, F1, F11 and Delete. They should also check that each of these commands' context is WindowShortcut except Delete, which is WidgetWithChildrenShortcut and appears in the tree's actions. A second test should build a window with a collection open and a recent file listed, collect every action's sequences, and fail if any sequence has two owners.